The switch statements that name file kinds put each case label and its return on one line. That breaks the project's formatting style, and the mismatch adds noise to diffs and reviews. Reformat them to the standard layout without changing behaviour or returned strings.

SpecialFileKind maps an fs::file_status to an optional description. It returns std::nullopt for not_found and none, and returns a phrase such as "a folder" or "a pipe (FIFO)" for other types. Most of its cases put the label and the return on the same line. That is a compact style, but it does not match how the formatter lays out the rest of the code. KindWord in the test-history code uses the same one-line form. That file also lists its FileKind.h and PathText.h includes after the standard headers instead of just after its own header, so I am tidying it as well.

This is purely layout work. I move each return onto its own indented line under its label. The block and character fallthrough stays, and so does the default, and every string stays exactly the same. I am not folding the two switches into one shared mapping, because their wording differs and merging them would change behaviour. No new test is needed. Any existing tests that check these strings should pass unchanged.